The phone pairing screen in the gallery still shows addresses of the bare host-and-port form. Phone addresses now carry an extra path segment (a per-session secret folder), so the gallery no longer looks like the real screen. It also has no sample of the longest address possible. Without one, nobody can see at a glance that the address under the QR code stays whole on its line.

Today the "game-phone-qr" page builds two side-by-side variants. Each calls playing, sets c.remote.remoteUrl to a plain "http://host:port/" and fills c.remote.qrModules from the same string through qrOf. The second variant also sets language 0 and pauses play. Now that the window and overlay get the address from server->pageUrl, it ends in an 11-character secret segment. The samples are shorter than anything a user will see, so they hide any overflow of the address text. I'll add that segment to both existing samples, using the same kind of mixed-character secret the route tests use. Each variant keeps its URL string and its QR string identical, so the code still encodes exactly what is printed.

I also want a third variant that is the worst case: the widest LAN address, 192.168.100.200, the last port, 45808, and a secret of eleven W's as the widest glyph. The painter now shrinks the address font only when the text would not fit its 252-pixel line. This variant should show the reduced size while the first two keep the full 12-point size. The overlay test already pins that longest string below 12 points and within 250 pixels. The gallery makes the same result visible, so I keep the string identical to the test's.